Filling a freshly made parameter block, for example when reading a settings file into a new object, sends a change notification to its dependents for every single value set, and open rollouts redraw each time. No one is watching the block yet, so this is wasted work. I want a way to fill a block with one notification at the end, without losing any undo recording.

Right now NotifyParamChanged runs on every write. It records lastNotifyId_ and lastNotifyTab_, sends REFMSG_CHANGE, and then either rebinds or invalidates each open map for that one id. A reader that sets every parameter in a file therefore produces one round of this per parameter. I will add a BeginQuiet/EndQuiet pair that can nest. Nesting matters because a reader may call a helper that quiets the block too. While the count is above zero, NotifyParamChanged only records that something changed, and whether a table's length changed, and then returns.

The last EndQuiet sends a single REFMSG_CHANGE with both LastNotifyParamID and LastNotifyTabIndex set to -1, meaning every parameter. It follows with REFMSG_SUBANIM_STRUCTURE_CHANGED only if a table was resized. Maps are rebound when the structure changed, and otherwise invalidated as a whole. If nothing changed, EndQuiet sends nothing, and an extra EndQuiet does nothing. Undo goes through theHold separately and is left untouched. The test should cover: inner ends stay silent, the outer end notifies once with -1, SetCount adds the structure message, notifications go one at a time again after quiet ends, and Undo restores every value.